The MIDI monitor panel shows a blank row when the model first sends its list. That initial list holds a single empty text, not a message. The monitor should treat such a list as holding no messages. It should then show no rows at all, so the empty monitor keeps its usual empty-state look until real messages arrive.

In `SetParamValue`, `n` is set straight from the list's entry count. Only a count of zero clears the list box with `RemoveAllItems`. The model's first list is one empty text. That gives `n` of 1, so the panel goes on to build a row from it, and that row is blank. A message entry is a two-item array of time and bytes. So the real question is whether the list holds any such array, not whether it is non-empty. I'll add a static helper, `HoldsAMessage`. It walks the list with `ReadArrayItemAt` and returns true at the first entry that is a two-entry array. If none is found, I set `n` to 0. The existing zero path then clears the rows, and that covers a list that earlier held rows too. Setting `n` to 0 so the list takes the shared `n == 0` path keeps everything else as it is. The comment notes that the first merge leaves only messages, so mixed lists probably don't happen.

The helper is declared static in the header next to `MergeEntries`. The test should fill a row by sending a note. It then feeds a list of one empty string and checks that the rows become empty.